The firmware check in vIsValidHubFirmware logs its verdict errors through single-statement `if` bodies with no braces. Two of those bodies are logging calls that span several lines. This breaks the project's brace-everything style, and clang-tidy's readability check flags it. The checks should be brought into line so lint runs clean, with the logging behaviour left exactly as it is.

Right now each of the three verdict checks in vIsValidHubFirmware is a bare `if` followed by one HBX_LOG_ERR call. The checks are BadMajorType, BadTable and NotBootable. The BadTable message runs over three lines and the NotBootable one over two, so where the statement ends depends only on indentation. That is the kind of thing the readability braces check complains about. It also makes the code fragile if HBX_LOG_ERR is a macro that expands to more than one statement. I don't know whether it does, and it probably needs a look. Other files are getting the same lint cleanup, for example the format-line check in readTrace.

The fix is to wrap each body in braces. The conditions, messages and arguments stay the same, so the logging is unchanged. I keep the three checks as separate `if`s and don't merge them into an else-if chain or a switch on check.verdict. That would be a larger edit than the lint asks for. It would also change nothing at runtime, since a verdict takes one value and at most one branch fires. Behaviour is the same, so a test only needs to confirm that each verdict still produces its own error line.